When a regex set scans a text line by line for matching lines, each call starts the cache's walk over again, so what the walk learnt about the text is lost between lines. That makes scanning many lines slower than it needs to be. Successive calls over the same text should instead carry on from where the previous call stopped.

Today RegexSet::next_matching_line hands `from` to DfaCache::next_matching_line, and each call begins a fresh walk. for_each_matching_line calls it in a loop with the same text and scratch, so state the walk has built up about the text, such as where a match may begin, is probably thrown away every time. I'm adding a `resume` flag to both levels. for_each_matching_line passes false on the first call and true after each hit, and RegexSet forwards the flag to the cache.

The edge case is the cache itself. When the scratch has no cache, or its set_id differs from program_->id, a new DfaCache is built, and a new cache has no previous walk to continue. So I force `resume` to false whenever I create the cache. The non-DFA fallback path ignores the flag. Other callers of next_matching_line have to be updated to pass the new argument, and that still needs a look. A test should pin down that a scan resumed across lines finds exactly the same lines as fresh calls, including when the scratch is switched to a different set partway through.